The filler form tests still check the rules for greying the type boxes and the user combo, alongside the output-folder rules. Those enabling checks should no longer live in this file, and the output-folder checks are split into two small tests that really belong together. I want the file to cover only the form's values, damaged-block fallbacks and the output-folder rules, with one focused test for the folder rules, so the suite stays lean and readable.

Right now the file has one test, AllGreysTheTypeBoxesAndUserModeTheUser, that mixes two topics. It asserts typeBoxesEnabled(true) is false and typeBoxesEnabled(false) is true, that userComboEnabled(0) is true and modes 1 through 9 are false, and then goes on to the output-folder checks: outputFolderRefusal with an empty string, a relative "Music", and "/media/stick", plus outputDirOpenable on "/x" and "/xy". A separate test then covers droppedOutputFolder. The enabling rules are about the window's controls, not the folder, so I am taking those assertions out of this file. I still need to confirm whether typeBoxesEnabled and userComboEnabled stay in filler_form.h and are covered in another place, or whether nothing uses them any more. If they are still used and tested nowhere else, removing these checks leaves them without coverage.

What stays is every output-folder expectation, unchanged. That includes the exact refusal messages, the rule that a path of length two is not openable but length three is, and the dropped-folder cases with a trailing slash and a dot in a parent directory. I am merging those into one test, TheOutputFolderMustBeAFullPathAndADroppedOneHoldNoDot, and updating the header comment so it no longer mentions the enabling rules. This matches the wider pass that is folding small overlapping tests together across the suite.